When a GT79xx chip has a nonzero ExtCfgLength, its .cfg file holds the header and the body the header states, then that many extended values, then the optional bridge block. The loader treats the header as stating the whole configuration, so it does not expect extended values there and the bridge block is looked for in the wrong place. The loader should skip the extended values and keep them out of the image. It should then read the bridge block after them and refuse a file that ends partway through them. Related limits for GT9Pxx and GT73xx files also need tests.

The loader's model of a GT79xx file comes from its header. The header states a body length, and the configuration is the header plus that body. The old fuzz harness encodes this as "a header states the whole configuration: no extended block follows it", and it uses an ExtCfgLength of zero for header families. For a GT79xx chip that reports ExtCfgLength, that is wrong. Those values sit between the body and the bridge block. If the reader ignores them, it takes the first extended values as the start of the bridge block, or it accepts a file that is short of what the chip's settings say it must hold.

I want header files handled this way. The image holds the header and the body only. The extended values are required by count but not copied. The bridge block is read after them. This is different from the non-header families, where the extended block is part of the image. I also considered adding the extended values to the image, but the download path sends a chunk holding the header and body only. Its cases give 444 bodies with 10 extended values still going out in a 512 chunk. So the extended values are skipped and not stored.

In the upgrader test I am adding a GT79xx case with a plain CBaseConfig standing in for the family class. The configuration is 320 bytes, a 64-byte header with body length 0x0100, plus a header sum and a plain-class sum so that it validates. After it come ten 0xE7 extended values and the demo bridge block. Three files matter. The first has every block, then a 2 MiB run of digits that must not be read, which proves the reader stops after the bridge block. The second is the header and body alone, which loads with no bridge block. The third holds only five of the ten extended values and must be refused with "Config file holds 325 values, fewer than the 330 its configuration needs". For the files that load, CfgLength must become 320. The image must equal the configuration bytes, and bytes 320 to 340 must stay zero, so no extended value leaks in. The bridge block must match the demo block exactly.

The existing table test also gets two family-specific edges. The first is a GT9Pxx chip whose CFGAddr puts register 0x805A outside the main block, which starts at 0x8100. The loader then cannot tell whether the extended block is sent, so a file with the main block alone must be refused at 186 of 196. The second is a GT73xx chip with a 250-byte main block. The allowance for a missing last value exists because some families end the main block in a flag the program sets. A GT73xx block ends in its checksum instead, so 249 values must be refused. To support these cases, each case now carries CfgLength and CFGAddr. CFGAddr comes from the first record of the UI item file, so each case writes System/CfgItem/GT911_A.sc. It is a one-record file with that address when CFGAddr is nonzero, and the stock GT911 file otherwise.

Because the loop now changes CfgLength, I have to reset it to 186 after the loop, along with the family and ExtCfgLength. Otherwise the final bridge-block check runs against the last case's length.

Elsewhere, the fuzz harness's parse limit must include the extended values for header families. Its checks must require the file to hold both blocks while the image holds only the main block, with the bridge block after both. The GT79xx download test needs matching cases with ExtCfgLength set. The loader itself changes to match. I still need to check that nothing else reads ExtCfgLength for header families under the old assumption.